The library's own ready-made sources can declare features and registers on a starting software device, but they have two gaps. They cannot stop a start whose parameters are bad. They also cannot have their registers included when user sets are saved and loaded. Both are needed so these sources behave like the device's standard features.

Today the Declarations interface lets a lent factory do a few things. It can mark addresses slow and declare features. It can also ask whether a name is already declared. There is no path back to the device for two needs. One is saying "this configuration is invalid, fail the start". The other is "this register belongs in user sets". So a source that finds bad parameters can only carry on quietly, and its trigger registers are lost across a user-set save or load. I am adding two pure virtuals. The first is refuse(aWhy), which ends the start with ZU_INVALID_PARAMETER and keeps the reason for the description. The second is persists(aSink, aRegister), which names a register that user sets handle through that sink's Persist.

Because IZuRegister and IZuRegisterEventSink now appear in signatures, I forward-declare them, and I also sort the existing declarations. The model's Lent class has to implement both methods. I keep only the first refusal so that the earliest reason wins. Tests should check two things. First, that the first refusal's text is what is reported. Second, that a persisted register round-trips through a user-set save and load.